The virtual instrument can already make a named driver operation fail through RAZEZI_SIM_FAULT, but it cannot imitate a driver that loses one pixel's count and hands out NaN or infinity in its place. Because of that, nothing can check end to end how the program handles such a scan. I want RAZEZI_SIM_FAULT to also accept nan:PIXEL or inf:PIXEL, optionally followed by /EVERY, so that the named pixel holds that value in every Nth scan. A malformed value should fail the open, the same way the other malformed variables do.

Right now the fault setting is parsed by FaultingOperation. It trims the text and maps a short name (open, read, scantime, close, configure, mode) to the driver function it makes fail. Anything else is rejected with a message listing only those names, and Settings keeps just the faultingOperation string. No fault setting reaches into the scan data, so a lost value in one pixel can't be produced.

I'll reuse RAZEZI_SIM_FAULT instead of adding a new variable. The colon separates the two forms cleanly, since no operation name contains one. It also keeps the simulator's environment surface small. Settings gets an optional pixel fault that holds the value, the pixel and the period, alongside faultingOperation. The rejection message has to list the new forms as well. The part that writes the value into the delivered scans still needs a look to find where scans are filled. The faulted scans should be the every-th, starting with the every-th itself, so with a period of 3, scans 3 and 6 carry the value.

Several edge cases need to fail the open. A pixel past the detector is invalid: 2051 is rejected, and the valid range is 0 to 2050 against PixelCount. A negative pixel is invalid, as is an empty pixel after the colon. A period of 0 is invalid, since it has to be 1 or more. An unknown value name such as zero is rejected too. Surrounding whitespace should be trimmed, as it already is for operation names, so " nan:0/2 " is valid. Pixel 0 is worth covering because it has no lower neighbour.

In the status-script tests I'll loop over three cases: nan:600, inf:2050/3 and " nan:0/2 ". For each one I read six scans with all-zero statuses. On every scan I check that the pixel is NaN or infinite exactly when the scan number is a multiple of the period, and that an adjacent pixel stays finite. I unset the variable after each case so it doesn't leak into the next. The five malformed strings go into the existing MalformedVariablesFailTheOpen table.